When ADD is told to append C:\A.TXT to D:\LINK.TXT, and D:\LINK.TXT is a symbolic link to that same file, it currently doubles the file's contents. That is the same file under another name. ADD should refuse with "I cannot add a file to itself!" and leave the file as it was, as it already does when one file is spelled two ways.

Today AppendFile treats two names as the same file only when their DosFullName values are equal. That catches "A.TXT" against "C:\A.TXT", but it misses a symbolic link, a hard link, or the same file reached through another drive. So appending C:\A.TXT to D:\LINK.TXT goes ahead, and the existing test OneFileReachedThroughTwoDrivesIsAddedOnce expects "from a" twice. That test endorses the doubling. I want the test to say the opposite. The copy path's SameFileOnDisk compares host paths after DosToHostPath, which probably misses hard links and links reached through a linked directory. Both places should ask one question: is this the same file on disk? DosSameFile answers it, and both call sites should use it beside the full-name check.

The renamed test should run the append, check that the output contains "I cannot add a file to itself!", and check that a.txt still holds only one "from a\r\n". Hard links and symbolic links within one directory belong in the broader link cases. The cases for COPY, MOVE and copying a tree need the same treatment and should be checked as well.